Saving a cartridge as a PNG picture needs artwork: a picture of an empty cartridge to draw the cart onto, and a font for the label. The program does not load or supply either today. It should make both available from startup, so PNG cartridges get the right look. At shutdown it should drop them again.

At startup, vell_main_init applies the palette from the resources and calls create_console_bitmaps. It then initialises the console font and resets the buttons. Nothing gives the cart PNG writer its artwork. The resource table is gaining k_res_cart_template, a 160x205 picture of an empty picture cartridge. So I'll pass orrery_resource_bitmap(k_res_cart_template) and vell_font1 to orrery_set_cart_png_art from machine/cart_png.h. I place the call right after create_console_bitmaps, because the bitmaps are ready by then. A setter keeps the cart code free of resource lookups, so the machine layer doesn't have to fetch the template or font itself. If the resource is missing, the bitmap pointer is probably null. The PNG code still needs a check that it handles that case.

At exit I clear the art with nullptrs before orrery_release_resources. The template bitmap is owned by the resources, and the cart PNG code should not keep a pointer to a freed bitmap. Ordering matters here: clearing happens after orrery_clear_machine and before the release. A test should check that the art is set after init and null after exit.